When the main window is hidden to the notification-area icon, the icon's menu has no way to quit the program. The user has to bring the window back just to exit. The tray menu should offer Quit, and it should exit exactly as the window's own exit does.

Today buildControls fills m_mnutray from a fixed table of name and label pairs, ending with "&Mini Viewer". None of the entries ends the program. In connectControls, both ExitButton and Sarado are wired to one lambda that calls m_platform.windows->exitProcess(1). A window hidden to the icon shows neither button, so the icon menu is the only thing the user can reach. I'll put a separator and a Quit action after the table entries and give the action an object name. Then connectControls can find it with findChild, the same way the other controls are looked up by name, and connect its triggered signal to the existing exit lambda. That keeps one exit path instead of a second one that might drift from the first.

Two things need checking. First, findChild must really find the action under this window: that means m_mnutray has to be parented to the window, which I should confirm. If it isn't, findChild returns null and connect only warns. Second, a test should pin down that the tray menu ends with a separator and Quit, and that triggering Quit calls exitProcess with 1, the same as clicking Sarado.